In the header that declares DeviceAccess, the trailing comments on the struct's fields are padded into a column with runs of spaces. That breaks the single-space-before-comment style used elsewhere and makes every field rename or addition churn the neighbouring lines. The comments should follow the usual spacing, with no change in behaviour.

DeviceAccess holds the facts that explain why open() refused a device: the device node, owner and group, mode bits, the running user, and flags for ownership, group membership (held now or only listed in the group database) and a device-policy EPERM. Its trailing comments are padded so they line up under the longest declaration, inGroupListed. Because of that alignment, any new or renamed field forces edits to unrelated lines. I plan to keep the fields and the comment text exactly as they are and only reduce the padding to two spaces before each "//".

A formatter rule that forbids aligned trailing comments would settle this for the whole project, but it probably needs a look at the existing config first. A pure whitespace edit is smaller and clearer. Nothing changes in layout, defaults or the RDX_LINK_API deviceAccess declaration, so there is no behaviour to test. A compile that still succeeds is enough, and perhaps a formatter check run against this header.